The frame-report test is meant to check that a report comes once per second with only the lines that are switched on. It also carries a long pass-timer case that pins the exact "passes:" line text and the timer reset. That makes the test brittle and about two things at once. The test should go back to checking only the once-per-second frame report.

Today, after the main loop, `OncePerSecondWithTheLinesThatAreOn` resets `world`, turns off frustum culling and attaches a `PassTimer` to a fresh `FrameStats`. It fills `sumMs` with fixed sums, sets `summedFrames` to 2 and calls `countFrame` at 2.0 and 4.0, switching frame lines off after the first call. It then expects the exact text, with averages printed to two decimals for shadow, scene, blur and composite, and expects `summedFrames` to be back at 0. This ties a test about report timing and which lines appear to the pass timer's layout and number formatting, which is a separate concern. I am trimming similar over-detailed checks from other tests in the same sweep.

I will drop that block and the `render/pass_timer.h` include, which only that block uses. I will keep the closing `world = World{}` so later tests still start from default settings. Before I drop it, I need to check whether the pass averages and the timer reset are covered anywhere else. If they are not, that behaviour loses its direct check. The remaining loop still pins the strictly-after-a-second rule, the culling line coming first, and `lastStats`.